The HTTP Headers page takes header rules and Expires times that the server's own Apache version would refuse. It writes them to the file, and the server then fails to start. A 1.3 server is offered "echo" and takes "merge" or an env= condition. A 2.0 server takes a value with a stray "%". A request header is offered "echo". Expires times with bad units or extra words are taken too. Each of these should be refused where it is typed, with a message naming the bad part. What was typed should stay in place, and nothing should be written. The action list should show only what the server's version accepts.

Today the header entry dialog always lists the same five actions: set, append, add, unset, echo. It lists them for every server version and for both the response and request lists. When the entry is confirmed, AskRule builds the row from the name, the action and the value, and stores it without asking whether this server's Apache would take it. The Expires editors and the Expires Default box probably behave the same way and let any text through. The result is a working copy that looks fine in the page but that the real Apache then rejects.

The fix belongs where the user types. The entry dialog should take the list of actions from the directive and the server's line, Header or RequestHeader on 1.3 or 2.0, through HeaderActions and LineOfVersion(ServerVersion()). Then the combo offers only what that version has. Restricting the combo is not enough, because cmbAction is editable and a rule kept from the file can hold anything. Inside the Run callback I build the candidate row first and pass its parameters to HeaderLineRefusal, and I throw the refusal through ThrowRefusal before assigning it to the row. The entry stays open with its fields untouched, which is what EntryDialog's refusal path is for. I prefer this to checking at Apply, because at Apply the user has lost track of which rule caused the problem. The Expires times need the same kind of check at the point of entry.

The two versions differ, and the test has to show both sides of each difference. On 1.3.29, echo, merge and an env= condition are refused. On 2.0.49, echo with a name pattern like ^X-E and a set with "v env=A" are written as typed. On 2.0.49 a value of "50%" is refused, while 1.3.29 writes it. unset with a value is refused on both. echo in a request header is refused on 2.0.49. For Expires, 1.3.29 refuses "fortnight" and "minus", and 2.0.49 refuses "one" and a trailing bare number, with the message saying "number 2".

Edge cases need care. A value typed as just a pair of quotes should still be written as an empty quoted value, exactly like an empty value, so I add that case to the existing EditsReachTheirOwnLinesOnly table. The list columns for name and action should show what Apache reads, so I show columns 0 and 1 through ValueListed as well as the value column. A refusal must not leave a half-applied row behind, which is why the assignment to row comes only after the check.

The new test loops over cases, adding the server at the given version each time. It opens the page and either drives the editor's Add dialog through nested modal handlers or types into txtExpiresDefault. When a refusal is expected, it checks that exactly one message was asked and that it contains the named text. It also checks that the working copy is unchanged, that every entry box still holds what was typed, and, for the page box, that the Expires Default text is kept. When no refusal is expected, it checks that no message was asked and that the expected Header line is among those written.

The test also records the combo items each entry offered. The response editor should list set, append, add and unset on 1.3.29, with echo added on 2.0.49. The request editor on 2.0.49 should list only the four without echo. Those three expectations hold the offered list to the version and the directive.